Companies can now keep their tables in a server database, and such a company's directory has a connection file instead of the SQLite file. The company check still looks only for the SQLite file. It should name the file that actually holds or points to the company's database, so users are not told about a file that does not exist.

Right now CheckCompany builds the path from the directory and fw::DatabaseFileName(), so it always means the SQLite file. A directory that only holds the server connection file gets a path that isn't there. That path goes into the progress dialog's context and probably into DamagedCompanyText, which would then point the user at a missing file. The host now has a helper, CompanyDatabaseFile, that returns the connection file when it exists and the SQLite file otherwise. DatabaseDamaged already uses it. I'll use the same helper here instead of repeating the file-existence test, so that every place that names a company's database file agrees.

Only the include of host/Company.h and the path computation change. Whether the integrity run itself goes to CheckServerIntegrity for server companies is a separate question, and I still need to check it. A test should give a directory with only a connection file and expect that file's path. It should give a plain SQLite company and expect the database file, as before.